The page tour saves a frame of every page and checks its words, but it never checks whether a page's background actually reaches the edges of the screen. A page that leaves an uncovered band along an edge goes unnoticed. The tour should catch such frames and name the page that shows the band.

Today PageTour::Save draws one pass in full and saves it as "<name>.png". It checks that frame's words through CheckWordsOfNextFrame, holds the pad word for one pass, turns drawing back off, and then only expects that a saved frame path exists. Nothing looks at the pixels near the screen's borders, so a ground that stops short of an edge passes the tour. The saved frame is already there after each Save, so the cheapest place for an edge check is right after it. I want a separate check in its own header beside word_cover_check.h that returns the bands it finds in the last saved frame. Save can then report one failure per band, naming the page and the band.

If no frame was saved, there is nothing to examine. The existence check therefore has to become an ASSERT, so Save returns before reading a missing frame. The header comments at the top of the file and on Save should say that edges are checked now as well as words. A test should make sure a page with a full-bleed ground raises no failure, and that a frame with a blank strip along one edge is reported under that page's name.